When new data arrives, the Crosstabs window puts the same first column both down the side and across, so its first table is meaningless. It can also pop up the table-size question before the user has chosen anything. It should start with two different category columns, such as Machine by Shift for the process example. It should ask nothing until the user picks. If the only possible start would need the size question, both boxes should stay empty. Choosing one column both ways should be refused with a message and leave no table or report.

Today FillCombos sets both ComboBox_Rows and ComboBox_Cols to index 0, so every new data set opens with one column crossed with itself. Activated then calls RebuildFromData. That goes through CrosstabsInputsFrom with a callback that always calls AskYesNo on TableSizeQuestion. So a data set with many whole-number values can raise a question the moment the window gains focus, before the user has touched a box.

For the start columns I'll use CategoryColumnsFirst from data/start_columns.h, which the other forms are moving to as well. When it gives at least two columns, the first goes down the side and the second across. Otherwise both boxes get -1 and nothing is built. BaseOptions must then leave out "rows" or "cols" when a box has no selection. RebuildFromData must treat a missing pick as StatError 2 without validating. I considered answering the size question automatically with "No". That would still show a refusal for something the user never asked for. A quiet_ flag set around the rebuild in Activated is cleaner: the callback returns false while quiet, and only then are the failed start columns dropped back to -1. That leaves a clean, empty form rather than an error.

The edge cases need care. A user's later pick must not be quiet, so the question has to come then. With only one box chosen, nothing should be asked. A column chosen both ways has to show the same-column message and leave StringGrid_CT and RichEdit empty. The rule-dialog test probably also needs updating: with process data filtered through Process If, the start is now Defect down and Shift across. What used to be counted by J is now counted by I.

The test should drive the boxes the way a user would, with the keyboard. Setting the index directly could skip the path a real choice takes. A box at -1 needs one Down press to take its first item, so a small helper steps Down or Up until the wanted text is current. Using examples/process.sorvel, the test checks three things on activation. No message is recorded, the boxes read Machine and Shift, and N is 100. It then moves the across box to Machine and expects exactly one message, the same-column text, with an empty grid and report.

For the question, I build data from two whole-number columns, A with values k mod 11 and B with k, over twelve rows. That makes an 11 by 12 table of 132 cells, which needs the question. After bumping NewDataCount and reactivating, the test expects no message and both indices at -1. Then, with the recorder answering Yes, it picks B across and expects still no message. It then picks A down the side and expects exactly TableSizeQuestion(132), ending with N equal to 12.